Repeated evaluation of the same targets builds every intermediate value in a newly allocated array on each run, although the graph and usually the shapes stay the same from run to run. Runs in a training loop should reuse the storage of earlier runs and of values no longer needed, and operators whose output is simply an input should not copy it. The results must still match a fresh evaluation exactly: same values, same failures, and the right shapes even when a variable's shape or rank changes between runs.

Today `compute_in_order` clears its `computed` vector, reserves room for the whole order, and every operator appends a new `Array` to the outputs of its `ComputeContext`. `RepeatedEvaluation` keeps that vector as `computed_`, so each run frees the previous run's arrays and allocates them all again. The memo points into that vector, which is why it must never reallocate while a run is in progress.

What I want is for storage to live across runs. Each order position records how many later nodes read it and whether it is a target. During a run, a value's array goes back to a free list once its last reader has run, and a later node writes its output into an array taken from that list. I take the most recently freed array first so the working set stays small and warm. Targets' arrays never return to the list. I considered two simpler options. One is to keep clearing `computed_`, which is correct but allocates on every run. The other is to give every order position its own array, which avoids allocation but keeps one array per node alive. The free list gets most of the reuse without that cost.

Operators need a way to write into a recycled array. `ComputeContext` gains a constructor that takes one, plus a call that hands out output 0 with a given shape, resizing the recycled array when the shape differs. An operator that just forwards an input, as `AddN` does with a single input, can name that input as its output instead of copying it. The caller then points the memo at the input's array. I move `Shape` and `AddN` onto these calls first. The input gathering, the in-place variable read and the op lookup come out of `compute_in_order` into small helpers so the repeated path can share them.

The risky edge cases are these. A recycled array must never be one of the node's inputs. A failed compute must forget the recycled or passed output as well as the appended ones, so `run_compute` now drops all of them. Only the first output can be recycled. A shape whose element count overflows stays a fatal error. When an input is passed through, the node's value may be a variable's array that is read in place, so that array must not be treated as free storage.

The existing repeated-evaluation test only changes a variable's value, never its shape. A stale size or a wrongly shared array would pass it. The test's comparison loop moves into a small helper, `expect_same_results`, so a second test can use it. The include of the constructors header is probably needed for `scalar`.

The new test feeds a fixed three-element `x` and sets the variable in turn to one element, three elements, a rank-0 scalar, one element again, and three elements again. Products broadcast to three elements, and `maybe_reduce` against `shape(v)` brings the result back to the variable's shape. The rank of `v` changes, so the `Shape` output's length changes too. A division by `scalar_mul(v, -2.0)` runs through zeros in some of the values. After each write, the test compares all three targets with a freshly built `Evaluator`: the same success or failure, the same arrays, and the same failure details. That pins down that reused storage follows shape changes in both directions and that no run sees values left over from the one before.